The step in BatchCircle that groups found circle pairs by centre keeps each centre's next free slot in 32-bit integers, so the position in the per-centre tree list can wrap when a query finds very many pairs. Grouping should stay correct at any pair count.

BatchCircle counts the pairs per centre into b.start, turns that into running offsets, and then scatters pointers into b.centreTrees. For the scatter cursors it reuses the centreCell scratch, which holds std::int32_t, and narrows each b.start[j] to int32 before incrementing it. The offsets are really pair counts, and b.start is probably std::size_t given that narrowing cast. Once the number of pairs goes past what int32 holds, the cursor truncates and the writes land at the wrong index. Reusing centreCell also lets one buffer carry two unrelated meanings, which is easy to break if the cell data is ever needed later.

I plan to give CentreBatch its own std::vector<std::size_t> centreNext and fill it with assign over b.start from the start up to one before the end, which yields one cursor per centre with no narrowing. The scatter can then index centreTrees directly and needs only the cast on found[p].centre. Extending centreCell to a wider type would spread the change into the cell-ordering code, so a separate buffer is the smaller change. A test should check that each centre's slice of centreTrees, bounded by start[j] and start[j+1], holds exactly that centre's trees in tree order, including centres with no pairs.